A process is named only after it opens its first socket: the kernel side marks it pending and asks user space, which has to look the process up afterwards. Until that answer arrives, its sockets carry no application and meet the fallback rules, and a short-lived process may be gone before it can be looked up. Programs we already know should be recognised at exec, children should inherit their parent's application, and scripts should be treated as their interpreter until named. For unknown programs, the kernel should report the executable, working directory and arguments itself.

Today bwc_sock_create inserts an empty bwc_tgid_app for an unknown tgid and sends BWC_EVENT_SOCKET, and the socket's tag gets BWC_APP_UNKNOWN. Exec deletes the entry and sends BWC_EVENT_EXEC, either when the entry was there or when the parent has one. Fork only sends an event. Exit deletes and notifies. All naming is done in user space after the event arrives, so the first sockets of every process are unnamed, and user space has to inspect a process that may already have exited or exec'd again.

The kernel already knows the executable at exec time through task->mm->exe_file, so I add an exe_apps hash keyed by the inode's device and number, which user space fills for executables it knows. Keying by (s_dev, i_ino) avoids hashing strings in BPF and follows the file rather than its name. User space builds the same key from stat, packing major << 20 | minor. An executable flagged BWC_EXE_INTERPRETER only provides an interim application, because a script running under it is probably a different program. The tgid_apps value becomes app, interim and an announced bit. Exec writes a fresh entry every time the process has an executable file. Fork copies app and interim to the child with announced cleared. Sock_create fills the entry from exe_apps for processes that started before bwcd.

When the kernel cannot name a process, it sends a BWC_EVENT_NAME record with dev, ino, euid, egid, mount namespace, the executable path, and, at exec, the cwd and the argv block, so user space never has to race /proc. For the paths I can't use bpf_d_path, which is probably not available from raw tracepoints or cgroup sock hooks. So I walk dentries and mounts myself in bpf_loop, up to WALK_DEPTH steps. Each step either writes one component backwards into a per-CPU scratch buffer or crosses into mnt_parent at a mount root, stopping when a mount is its own parent. Every index is masked with WALK_MASK to keep the verifier satisfied. If a name does not fit, the loop runs out of steps, or the result is at least BWC_NAME_PATH_MAX, the path is marked truncated. An empty result means the root and becomes "/". The arguments are capped at BWC_NAME_ARGS_MAX, also with a truncated flag. These records are much larger than bwc_event, so the ring buffer grows from 256 KiB to 1 MiB.

Events now carry the app and are sent more sparingly. The socket event goes out once per process, when announced is first set. Exec reports BWC_EVENT_EXEC only if the process already had announced sockets, so their tags can be redone. Fork reports only when the parent was announced. Exit reports when the process was announced or never got named, so user space can drop whatever it started for it.

Other parts have to follow. User space needs to decode name events into a record, fill exe_apps through SocketRegistry, complete an entry with nameProcess without clearing the interim, and clean up exe_apps when an application number is released. The shaper has to reuse tgid_apps and resolve a socket tagged BWC_APP_UNKNOWN through its tgid, using app first and interim second. Otherwise sockets opened before naming stay on the fallback.

Tests should check that exec of a known executable tags the first socket directly, with no name event. A forked child should inherit the application without being announced. A script under an interpreter should get the interim rule and later its own application. The path walk needs cases across a bind mount and a deep tree, checking the truncated flag. Exit notification should follow the announced-or-unknown condition.